Some subtitle files write times with a one-digit hour, such as "0:01:02:35" instead of "00:01:02:35". Readers that take the time fields from fixed columns then read the wrong characters, producing something like "0:00:10:,000", which the time routines quietly turn into 00:00:00,000. Those files load with wrong or zeroed times and no warning. Times should be read correctly whatever the hour width, and a time that still cannot be read should be reported as a bad line rather than written as zero.

Today the shared reader helpers locate a clock by position. UnsignedHundredthsTime checks for one or two hour digits itself, but the frame-based format still slices its times out of columns 7–17 and 20–30, and the "{T" format needs its own clock parsing. A one-digit hour shifts every field after it, so column reads pick up a colon or a blank. AddTimedRow then writes whatever string it gets. Because the time routines read by character position, they turn a malformed string into zero without complaint. I want a single helper in this header, ReadClockField, that finds the clock by its form and fills a ClockField. The clock is one or two hour digits, or "-" and one digit. The helper then skips any one separator character and keeps the last two characters as a view, fewer where the line ends. It moves pos past the field and leaves pos unchanged when no clock is there. Callers decide what the last field means: frames for the frame-based format, hundredths for the others.

UnsignedHundredthsTime can be rebuilt on this helper while still requiring a leading digit and two digits in the last field. I also want ReadsAsTime, so that AddTimedRow can turn away strings the time routines would misread and flag them as bad lines instead of writing them. Each reader that drops column slicing needs updating. Tests should cover a one-digit-hour entry line in the frame-based format, "{T 0:01:02:35", a negative "-1:…" clock, a line cut short after the separator, and a bad time given to AddTimedRow being reported as a bad line rather than stored as 00:00:00,000.